Rendering a single object file (not a project) loads it as its own creature, placing it on the body part the file was cut for, or on a head when the file names none. That logic lives only inside the render command, so other commands and tools cannot reuse it. It should move into the model library so every caller gets the same behaviour and the same failure reporting.

Today RunRender uses a file-local helper, AddSinglePart. It probes the file with a PartObject. If loading fails, it prints the path and the reason to std::cerr and returns false. Otherwise it reads FileBodyPart and falls back to body part 0 when IsValidBodyPartId rejects it. It then calls creature.AddPart with the BodyPartName of that id, and calls ReportAddFailure if the add fails. Deciding which body part a lone file belongs to is model knowledge, not command-line knowledge, so I'll move it into a new function next to Creature, declared in model/own_body_part.h and named AddPartAsItsOwnBodyPart, that takes the creature and the path.

The model shouldn't write to std::cerr. The caller should do the reporting instead, so RunRender calls ReportAddFailure whenever the new function returns false. That changes one path: a file that fails to load no longer gets its own "error: path: reason" line. It now goes through ReportAddFailure, so the new function probably has to leave the load reason on the creature or pass it to the notifier. I need to check that ReportAddFailure then prints something useful for a load failure, not just an add failure. Tests should pin down a few cases: a file naming a valid body part lands on that part under its name, an invalid or missing id falls back to part 0's name, and an unreadable file returns false with a reported reason.